The service adds every assignment from the backend's environment file to the environment it launches the backend with, and the only limit is how much of the file it reads. A file can therefore carry one huge value or thousands of names. That can push the launch past the system's limits on the environment, and then the backend does not start at all. Adding many names also costs more and more time as the list grows. Honest files set only a few dozen names, so they should load exactly as before. Oversized or overfull files should leave the backend launchable, and what was dropped should be logged.

Today `load_env_file` reads the head of the file with `zplatform::readFileHead`, capped at 1 MiB. If the read was cut short, it drops the partial last line. It then splits the rest on newlines, parses each line with `backend::parseEnvLine` and calls `upsert_env` for every assignment. Nothing limits what ends up in `env`. The existing "oversized" test row shows this: a single `F=` line of almost 1 MiB lands in the list. The system refuses a launch whose environment exceeds its argument limit, which here is 2 MiB overall and 128 KiB for a single entry. One such file can break the backend launch outright. A second problem is that `upsert_env` scans the whole list for each name, so a file with thousands of names costs quadratic time.

I'll bound what a single file may add, not just how much of it is read. The limits are 1024 assignments and 64 KiB of added bytes. I count bytes as the backend will see them: the UTF-8 size of the name, the `=`, the value and the terminating NUL. I work out that size from the QString without encoding it. A surrogate unit counts as 2 bytes, so a pair comes to 4. An assignment that would cross either bound is skipped, not stopped at. A later small assignment can therefore still fit under the byte bound, as long as the count bound is not yet reached. Overwrites of names already present count toward the bounds too. That is slightly conservative, but it keeps the rule simple. When anything is skipped, I log one line with the path, the number skipped and both bounds. A silent drop would be hard to diagnose.

For the cost, I'll build a hash index over `env` once per file. It maps each name to the position of its first entry. I build it backwards so that the first occurrence wins. An upsert then replaces that entry in place or appends a new one and records its position. This should match what `upsert_env` does now, replacing the first match and otherwise appending. I still need to check that against its body. Entries with no `=` or with an empty name are not indexed, which should match how the existing lookup treats them. I prefer the index over making `upsert_env` itself faster, because the index lives only for one load and leaves the public helpers alone.

The parsing itself moves into a shared env-file module used by both this loader and the push settings reader in `parseEnvFile`. Both currently repeat the same read-head-and-drop-the-cut-line steps with different byte caps. `backend::parseEnvLine` and `push::parseEnvLine` and their declarations go away. The two dialects differ. The backend one keeps quotes, as the "quotes kept" row requires, and rejects lines containing NUL. The push one strips matching outer quotes and decodes from bytes. The shared parsers must keep both behaviours, and I need to confirm the NUL rule survives.

Edge cases: a missing file, a directory or a FIFO must still leave `env` untouched with no log line. Duplicate names inside the file still resolve last-wins in place, as in the "last wins, in place" row. A cut final line is still not parsed.

The test table gains a "skipped" column and captures the log. With a capture in place it checks that exactly one line mentioning the path appears when anything is skipped, that it contains the skipped count, and that no such line appears otherwise. The "oversized" row now expects only `KEEP=1` and `A=1` with one skip, since the filler exceeds the byte bound. A new row writes 3000 short names and expects the first 1024 to be kept and 1976 to be reported as skipped.